When saving extract conditions, the refusal for text that code page 932 cannot hold is the same bare "使用できない文字「…」が含まれています。" whatever the field. The user cannot tell which field holds the bad text, or what an invisible or look-alike character is. Each refusal should name the field and give each character's code point, as the import's refused-row messages will. Focus should land on the offending row's value.

Today two refusals in a row, for company name and for name, come out as the same text. The user sees the message twice and has nothing to tell the two apart. An accented letter such as "í" is worse: it looks like ordinary text, so the character shown alone does not explain why it was refused. I want the message to read "<field label>に使用できない文字「…」(U+XXXX) が含まれています。". The label should be the same one the entry dialogs show, like 会社名, 名前 or 部署名. Master import refusals get the same wording, and I will probably build both from one shared helper so they cannot drift apart.

The test extends the existing saved-conditions case. The emoji refusals now each name their field, and "😀" gives U+1F600. I also add a second row: an AND connector with Section = "Taquería" and "を含む". Saving that must return 0 and give exactly one message with U+00ED. GetFocus must be kFocusValue and GetFocusRow must be 1. That pins that the label and the focus follow the offending row, not row 0.